The host-value-extremes tests only check that the engine gets a finite, in-range sound and that the output stays finite. Nothing pins down what a parameter's listeners receive when a host sends an odd value. Those listeners are the editor's attachments, the parameter state and the wrappers' notifications.

What should hold is this. A value inside 0..1 reaches listeners with exactly the bits the host sent, including -0 and denormals. A value outside that range arrives as the nearer end. A NaN produces no notification at all.

The table of extreme values and the "render a block with keys held and check it is finite" routine should also be reusable by other tests.

Today the test file keeps its own table of extremes: NaN, ±inf, -0.37, 1.63, ±1e30 and a positive and negative denormal. It also has a local blockIsFinite that strikes keys 28, 64 and 103 at velocity 100, processes one block, and scans both channels for non-finite samples. Both are useful beyond this file, so I want them in the shared test support. The fixture then only keeps a one-line blockIsFinite that calls the shared render routine with its processor and block size. The loops that walked `extremes` walk the shared table instead, and what they check does not change.

The real gap is on the notification side. The existing tests look at what the engine and the captured sound end up with. None of them looks at what the parameter tells its listeners. A host sending +inf could be heard as inf, or a NaN could reach the editor's slider attachment and the wrappers' change notifications, even while the audio stays clean. I need to check how the parameter classes handle a value before notifying. If they do not already clamp to 0..1 and drop NaN at that point, the new test will show it, and that code is where the fix belongs.

I do not reuse the shared extremes table for this test, because here each sent value needs its own expected result. I write a table of cases, each with a name, the value sent, and an optional value heard; no value heard means no notification is expected.

The cases cover:
- Values inside the range: 0, -0, 1, 0.3, the float just below 1, the smallest normal, and a denormal. Each must come through with its bits unchanged.
- Positive and negative NaN, which must produce nothing.
- +inf, 1e30, 2 and the float just above 1, which must become 1.
- -inf, -1, -1e30 and a negative denormal, which must become 0.

The negative denormal is the subtle one. It lies below 0, so it should be heard as +0, not as -0 and not as a denormal.

Comparing values needs care. Ordinary float equality treats -0 and 0 as equal and NaN as unequal to itself. So I convert every heard value to its bit pattern with memcpy into a uint32_t and compare whole vectors of bits. That also pins the count: exactly one notification for a kept or clamped value, and none for a NaN. A second notification or a stray echo would fail the test just as a wrong value would.

For the mechanics, I attach one small listener per parameter that records every parameterValueChanged into a vector and ignores gesture changes. I own the listeners through unique_ptrs. Before each send I clear that parameter's record, then call setValueNotifyingHost, which is the road a host's value takes.

Mismatches are gathered per case into a StringArray. Each entry names the parameter ID, how many values it heard and the first one, and one EXPECT per case reports the count and the first failure. This keeps the output readable across many parameters. The listeners are removed at the end so nothing dangles once the fixture tears down the processor.

The test file also needs the new standard includes (cstdint, cstring, memory, optional, vector) for the bit helper and the listener storage.